The menus only respond to mouse clicks, Return and Escape. Players using a gamepad cannot confirm or leave the level-cleared screen, or go back out of the other menus. Every menu should accept the same confirm and back inputs, so the whole game can be navigated with a controller.

Right now SceneLevelCleared::update leaves when the leave button is clicked or when AEVK_RETURN or AEVK_ESCAPE is triggered. Other scenes each hardcode AEVK_ESCAPE for back in the same way, and the victory and transition screens accept only AEVK_LBUTTON. Adding pad buttons to each of these checks one by one would copy the same key list into a dozen scenes, and they would drift apart. So I'm putting "confirm" and "back" behind a small shared helper in ui/MenuKeys.h. The level-cleared screen then asks for menuKeys::confirm() or menuKeys::back(), and both still mean leave, as before.

The other scenes get the same treatment. Escape checks become menuKeys::back(), and the direct ->pressed reads become clicked(...). Pause also takes AEVK_PAD_START. Save-level and play-loadout keep their raw AEVK_RETURN check. Testing should confirm that Return and Escape still leave the level-cleared screen, and that the pad equivalents do too.